The paced run's check of whether buffer swaps wait for the display can be fooled. It times ten plain frame gaps first and then ten gaps with a short sleep before each frame, and compares the two middles. On a busy machine, or when conditions shift between the two halves, scattered gaps can look as if the sleep left them unchanged. The run then believes it is locked to a refresh period that does not exist and paces frames wrongly. I want the check to compare both kinds of gap under the same conditions, and to give no refresh period when it cannot tell.

Today `JudgeSwaps` fills `judgedSwapsUs` (2 * kJudgedGaps + 1 slots) in two runs. The first kJudgedGaps + 1 swaps are plain, and their median gap becomes `plainGapUs`. Every later frame sleeps `JudgingSleepUs(plainGapUs)` past its swap, and the median of the last kJudgedGaps + 1 times becomes `sleptGapUs`. `ReadRefreshPeriod(plain, slept)` then calls the swaps waiting when the sleep left the gap as it was. Only two medians survive, and they are taken at different moments.

That is the flaw. The two halves see different conditions: start-up load settling, other processes, a first gap that is stretched and sits only in the plain half. And a median of scattered gaps says nothing about spread. If a loaded machine gives gaps like 2000, 3000, 9000 and so on, the two medians can come out close even though the swaps return as soon as drawing ends. The old rule then hands back a bogus `refreshPeriodUs`, and `NextFrameStartUs` paces to a grid that is not there.

I could keep the two halves and add a spread test to each. But the gaps would still be timed at different moments, so any drift between halves still confounds the comparison. Interleaving fixes that directly. I will sleep before every other frame, so plain and slept gaps alternate over the same stretch of time. Then I will give `ReadRefreshPeriod` the whole span of times and let it judge both the effect of the sleep and whether most gaps fall on one grid. `JudgingSleepUs` likewise takes the times swapped so far. It returns a quarter of the middle plain gap after every other swap and nothing otherwise. With that, `JudgeSwaps` just sleeps to `swappedUs + JudgingSleepUs(timed)` on every judged frame but the last, because a zero sleep returns at once. A named swap count in the header replaces the `size()` arithmetic, in both `JudgeSwaps` and `KeepPace`.

Edge cases. With one swap timed there is no plain gap yet, so the sleep must be zero. The first stretched gap now counts as a plain gap, and the middle plain gap should still absorb it. A sleep that adds only half of itself to the gaps after it should still read as not waiting, while a slightly smaller growth should count as noise and read as waiting. The detailed thresholds live in the pacing implementation, which I still need to rework to match the new signatures. `AdvanceDeadline` still runs on every judged frame, so if the swaps turn out not to wait, fast judged frames are slept off afterwards.

While here, I am moving the fallback deadline `nextFrameDue` from a `steady_clock::time_point` to microseconds in a double, `nextFrameDueUs`. Everything else in this file already reasons in `NowUs()` microseconds. Mixing the two representations invites unit slips, and `SleepUntilUs` can serve both paths. Its return value goes away, since `KeepPace` reads `NowUs()` itself for `frameStartUs`. `StartScene` seeds the deadline from `frameStartUs`.

The tests should build judged swap sequences with the plain and slept gaps alternating. They should check that equal gaps at 144 Hz read back the refresh period and that the sleep schedule is zero at one and three swaps and a quarter of the refresh at six. A sleep adding a quarter, or an eighth, of the drawn time should give nothing, and a ninth should read as waiting. A scattered busy-machine sequence must give nothing, and so must a single time.